Screen reader users find the main logging window noisy and awkward. The clock labels for UTC time, local time, operating time and one other figure update every second. Each change gets announced, so speech keeps interrupting logging. These labels should still be readable on demand but should never be announced unprompted. Separately, the "Possible Duplicates" heading is padded with leading blanks to position it on screen, and it should be heard as just the words.

Right now buildClockArea creates lblutctime, lblCurTime, Label16 and lblttrack with the plain valueLabel helper, the same one used for labels whose changes matter. The clock code sets them every second, so a screen reader treats each tick as news. I don't want to strip the clock of accessibility, because a user must still be able to land on it and hear the time. What I want is a label kind that keeps its accessible value but raises no change notifications. valueLabel appears to be a single helper, so I'll make it accept the label type as a template parameter and pass QuietValueLabel for these four. That keeps construction and naming identical to every other value label instead of adding a one-off path. The other value labels keep the default. I'm probably also reworking the message line (showMessage now takes an Announce argument), but that work is in other files.

For lblPossDup the visible text is fifteen spaces followed by "Possible Duplicates". The spaces exist only for on-screen placement, so I'll leave the text alone and set an explicit accessible name without them. The test should pin down both halves: the text keeps its leading blanks, and the spoken form is exactly "Possible Duplicates". Ideally another test should confirm that a clock tick produces no announcement while its value stays readable.